Two test files each build FitModel's observed input from class counts in their own way: one with a private conversion from model tables, the other by filling the fields by hand. I want one shared way to do this, so both tests feed FitModel identical data and stay in step.

Right now one test file keeps a file-local converter that copies K, R, N, the first K success counts and the K×R fail grid from a ModelTables into an ObservedData. The FitModelTest cases copy the same fields by hand from their case struct, and they also set entrada to EntryMode::kKeyboardModel. I am moving the converter into the shared test header that already holds MakeModelTables. Because several test units include that header, the function has to be inline. Then both tests call testing::CountsOf, and the FitModel cases go through MakeModelTables first instead of using a separate copy loop.

One difference needs a check. The shared converter never sets entrada, so the FitModel cases lose their keyboard mode. I still need to confirm that FitModel does not read that field. The other edge case is the input: the converter reads tb.success up to K entries and the fail grid up to K×R, so MakeModelTables must fill them to at least that size. The existing expectations on report, refit and latest() should still pass unchanged.